The LOD quality benchmark measures how far each level's silhouette strays from LOD0 only at 512 and 256 pixels square. Simplified levels are mostly seen small on screen. The benchmark should also report silhouette difference at 128 pixels, so quality at distant, small sizes is visible.

BM_LodQuality records each level's triangle count against its target. For each render size in the list {512, 256}, it renders four sides, one every quarter turn. It keeps the worst silhouette difference from LOD0, both as a share of the pixels either silhouette covers and as a share of the whole picture. A level that is only ever shown small is therefore judged only at sizes where every lost detail shows. That tells us nothing about whether it holds up at the sizes where it is actually used. Adding 128 to the size list is the smallest step. The per-side loop and the worst-case tracking already generalise over size, so nothing else in the loop needs to change.

The header comment listing the sizes has to be updated to match. The counter names are probably built from the size, so 128 should produce its own counters without colliding with the others. I still need to check how those names are formed. At 128 pixels, one pixel is a larger share of a thin silhouette, so the share-of-covered-pixels figure may get noisier. That is worth remembering when reading the results.